Laying out a feed cell whose status text holds thousands of "@" names or links takes far too long, because the time spent cutting the text grows much faster than its length. Each name or link should be cut once, however many follow it, so that such a cell lays out promptly. The cut pieces and links must stay exactly as they are now.

Today the checks in the home view cell, isHttpString, isAtDrawString and isAtString, each start by turning the whole rest of the text into a UTF-16 string through units(), which walks every unit with characterAtIndex. The cutter asks them once at every "@" or link start, so a text with thousands of them is decoded again and again, which is probably quadratic overall or worse, since each characterAtIndex may itself scan from the start. The checks only read until the first unit they refuse, so I want a small reader that decodes one unit at a time, splitting code points above 0xFFFF into a high and a low surrogate, and lets each check stop early. The edge cases have to keep their present answers: an empty or one-unit text still gives NSNotFound for the link and draw checks, and a link running to the end still gets the range just past its last unit.

In the cutting tests I want to pin the outcome at scale. Twenty thousand "@a " give two pieces each and one link each, the last link is "@a" and the last piece is a space. The same count of "http://x " gives that many links. A run of only "@" probably starts no name, because each "@" but the last is followed by another, so there are no links and the pieces join back into the whole text.